The logic that groups items by overhead rate (up to three distinct BDI rates with their overhead sums) and formats a rate for its label is written out three times: in the document listing, the preview totals and the spreadsheet export. I want one shared implementation so the three reports cannot drift apart.

Today the document header declares DocRateGroups and doc_rate_text. The preview keeps its own BDIN1V/BDIN2V/BDIN3V, CONTBDI flags and T1..T3. The spreadsheet export has a private RateGroups class with public arrays and its own trimmed helper. The rule is the same in all three. The first row founds group 0. A group is taken only once the earlier ones are taken. A later row founds the next group when its rate differs from every rate taken before. An untaken group compares as rate 0. Every row adds its overhead to each group whose rate it equals. The rate text is format_fixed(rate, 6, 2) with blanks trimmed. I plan to move the class and the rate formatting into the shared overhead_groups header, with accessors rate(g) and sum(g). Then I delete both declarations from this header and drop the copies elsewhere.

The other reports then change with it. DocListing holds OverheadGroups, and doc_group_label calls rate_text. The preview builds its row overhead from tables::item_totals, not from its own TRUNCAR steps. I still need to check that item_totals truncates the same way. The export uses rate(i) and sum(i) instead of the arrays. Tests should pin down a few cases: a zero-rate row still counts in an untaken group, rows with a fourth rate join no group, and the labels read like "25.00".